The test harness cannot restart the game within a session. The real game can end its process and start again, and the plug-in is then loaded anew. We cannot check today that the plug-in copes with this. It must not try to give its runtime's memory back when the process is ending. Its fresh load has to register its prompts in the new game, start closed, and react to the toggle key as before. The answers the game was taught should carry across the restart.

Today the runner can only load and unload. Unloading always tells the module it is being freed, and the game state lives in host.game for the whole run. The module therefore never sees the detach that comes when a process ends. In that case DllMain gets a non-null reserved pointer and should leave its runtime's memory alone. Nothing can simulate a new game either: a Load after Unload runs against the old game state, so leftover prompts and radar state would hide bugs.

I plan to give Unload a way to say how the detach happens. On non-Windows it passes a non-null reserved pointer to the entry point. On Windows, FreeLibrary can only report "freed", so there the choice is ignored. A restart step captures how to reopen the plug-in before unloading. For a path-loaded plug-in it loads the same path again; for a linked one it uses the entry point and a rebuild hook. Then it unloads with the process-ending reason, replaces host.game with a default Game while keeping answerOverride, and loads again. I keep answerOverride because it is what the test taught the game, not the game's own state.

The test opens the menu first, so that a fresh game visibly differs. After the restart it should pin these down: runtimeMemoryReleases stays 0, the radar is shown and no prompts are left, answerOverride is still set, and a script is registered. After one frame there are exactly two prompts and the second is not visible. The toggle key should then hide the radar, which proves the new handler is live. A final ordinary unload then shows exactly one release. The scenario and session layers also need a restart step, and their held-key tracking must be cleared on restart.